When a document's core metadata XML fails to parse for any reason other than a plain-bytes DOCTYPE, the reader drops the title and author without saying why. A UTF-16 encoded DOCTYPE, for example, is refused, but no reason is reported. Every unreadable, non-empty core.xml or meta.xml should give a reason.

Today ReadOoxml and ReadOdf build a MetaXml from the zip entry. They copy a problem into the reason only when core.Problem() equals exactly "DOCTYPE refused". Any other parse failure leaves the reason empty, even though the title and author are lost. A UTF-16 core.xml carrying a DOCTYPE is one such case: its bytes never spell "<!DOCTYPE", yet the parser still reads one. It probably fails with some other problem string, so nothing is reported. I don't want to chase each problem string separately. Instead I'll keep the entry's bytes, and whenever they are non-empty and the XML isn't valid, report the file name followed by core.Problem(). That keeps "docProps/core.xml: DOCTYPE refused" for the existing case. An absent or empty entry stays silent.

The test builds the billion-laughs document as UTF-16LE with a BOM and an encoding declaration, then reads it. It checks that the title is empty and that the reason mentions core.xml. The check on core.xml, not on DOCTYPE, is deliberate, because the exact parser message may differ.